When a share succeeds, the broker gives its caller no way to tell how the share sheet ended: whether the user completed it, canceled it, or it simply closed. It also cannot say which target and app were chosen. The worker is the only process that learns this, and the only thing it can pass back today is a failure reason. The caller should be able to read, after a successful run, how the share ended and, when known, the target and app name. A worker that says nothing should still count as a plain ending, and the existing failure reason must keep working unchanged.

Today broker and worker share two named objects: a manual-reset ready event and a mapping of ReasonBlockBytes, which is (ReasonCapacity + 1) wide characters. WriteReason opens the mapping by name, maps it writable, copies at most ReasonCapacity units and terminates them. ReadReason maps the broker's handle and stops at the capacity even when no terminator is present. Nothing else crosses between the processes, so once the worker exits with 0 the broker knows only that it succeeded.

I want the outcome to travel through the same block rather than a second named mapping. The broker already creates, names and owns that block, and it lives as long as the worker does, so adding a second object would repeat that work and its lifetime rules for no gain. I'll place a record right after the reason's terminator, at OutcomeOffset = ReasonCapacity + 1. It holds a state unit (0 means not told, otherwise ShareEnd + 1), the target's length, the app name's length, and then the two texts packed one after the other. Each text is cut to OutcomeTextCapacity, and the block grows to fit three units plus two full texts. Because a freshly created mapping is zero-filled, "not told" needs no setup. Writing the state unit last means a record marked as told already has its lengths and texts in place. In practice the broker reads only after the worker has ended.

The open-by-name-and-map step is the same for both writers, so I'll move it into a small file-local helper that returns an empty view when the block is gone. WriteReason and the new WriteOutcome then differ only in what they copy. On the read side I have to distrust the contents. An unknown state value must give no outcome, not a guessed one, so I'll switch over the three known ends and return nullopt for anything else. Each length has to be clamped to OutcomeTextCapacity before I use it, so a foreign writer cannot make me read past the record. With both clamped, the app text still starts within the record and ends inside it. A null handle or a failed map also yields nullopt. The worker needs a callback in the style of MakeOnFailure, so I'll add MakeOnOutcome with the same lifetime note about eventName.

In the broker, I expect a new wait after the sheet appears. If the worker exits non-zero, it relays the reason as before. Otherwise it prints a line built from ReadOutcome, falling back to a default ShareOutcome when nothing was stored. The formatting probably belongs in the outcome header, which still needs a look.

Separately, IsOwnerWindow leaves this file. The broker's window search moves to a class-name-only check that lives with the broker, because GetWindowTextW answers 0 both for an empty title and for a window that is gone. That also lets me drop the iterator include here. The header's comment on OwnerWindowClass should state that no other worker window has that class, since the check now depends on it.

Tests should pin down several things. A new block reads as no outcome. Each end value round-trips, including an empty target and a non-BMP app name. Overlong texts come back cut to 256 units. Writing an outcome leaves a full 256-unit reason intact. Writing to a missing block returns false, and reading a null handle gives nothing. A block filled with 0x7F bytes and a valid state yields two 256-unit texts rather than an overread. An unknown state value reads as no outcome.